When rules are imported or exported from the command line, a successful run prints nothing. The "Imported N rules" line and any note about rules left out for naming Korvane only ever reach the window's flash. Both the command line and the window should report how an import or export ended, success or failure.

Right now `exportRulesTo` and `importRulesFrom` return an optional error string. On success they call `flash` themselves with the count and any left-out note. That suits the window but leaves `CliSession::report` with only "error or nothing": it writes failures to stderr and stays silent on success. The cause is that the model decides both the outcome and where its wording goes. So I'll have both return a structured `TransferReport` from a new rules-transfer unit, and the header needs its include. Each front end can then pick its own channel: the window uses flash or alert, and the CLI uses stdout or stderr, with shared wording from the transfer text. I won't just return a success string as well. Callers would then have to parse prose to tell success from failure.

The model keeps one duty. It emits `rulesImported` with the added rules, and only when the report is ok. Cases to keep: export is refused while the store has a load problem, and import fails when every rule names Korvane but succeeds with a note when only some do. Nothing is changed on any failure. Tests should check the CLI's output stream and exit status for each of these cases, and that the signal does not fire on failure.